Under a window manager that does not reparent, and so puts no frame around client windows, our measured frame insets never get settled. Windows that wait on frame measurement are left waiting or placed wrongly. For example, an ownerless message box should stand centred on the screen with its frame included. A mapped window left directly under the root should count as having a zero-width frame.

Today `measureFrame` walks up from our X window until it reaches the child of the root. If that ancestor is the window itself, it returns early with the comment "not framed (yet)". It is called from both MapNotify and ReparentNotify. On a reparent, an unchanged ancestor really is "not yet". On a map it is different: if the window is mapped and still a direct child of the root, the manager does not reparent, and no frame will ever come. In that case nothing reaches `frameMeasured`, so whatever waits on the measurement probably never gets an answer.

I will pass a `mapped` flag in. The MapNotify path gives true and the ReparentNotify path gives false. On the unframed branch, a mapped window reports `frameMeasured(id, RECT{})`, meaning zero insets. I prefer this to guessing from the event type inside the function, because the caller already knows which event it is. The declaration and its comment change to match. A test should check that an ownerless message box ends up centred with its frame included. A non-reparenting manager is the case to cover, though whether the test setup exercises that still needs a look.